Refreshing the five-day weather panel blocks: the download runs to completion before the refresh call returns, so the application freezes while the forecast service is slow or unreachable. The refresh should return at once and fill in the list, range and hint when the answer arrives. A second refresh for the same city while one is pending should share it rather than send another request. If the city changes meanwhile, the old answer must never reach the panel and its transfer should be let go. The panel's tests must keep passing under this behaviour.

Today every panel test calls `GetWeather5days()` and checks `Combo3`, `Label3` and the hint on the very next line. That only works because the refresh waits for the whole download before returning. I am moving downloads onto an asynchronous `Web::Download` that reports through a `finished` signal and shares one transfer among downloads of the same address. Once the panel uses it, those checks would run before any answer has arrived, so every test that refreshes must first wait for the panel to settle.

I want that wait in one place. A small fixture helper, `refresh()`, calls `GetWeather5days()` and then uses `PumpUntil` to wait until `panel->IsLoading()` turns false, with a 20000 ms ceiling. The long limit is there so that slow cases and unreachable ones fail on the time limits of the download itself, not on the wait. I would rather wait on the panel's own state than on a timer or on the server's request count. A failed or empty answer still ends the load, and several tests depend on exactly that: the offline case, the slow case and the no-city case. The no-city case goes through the helper as well. Whether it downloads anything or not, it has to end with loading false, the hint shown and `LastWeatherUpdate` stamped. That needs a look in the panel so that the early return also clears the loading state.

In the failed-refresh loop, the comment on the short time limits explains them by the one-at-a-time test server still sleeping on the slow answer. I am dropping the comment and keeping the limits. Its explanation may no longer hold once requests overlap, and I should check how the server handles that before relying on it. The rest of that loop stays as it is: it switches units, points the base address at a dead port for the offline case, and then expects an empty list, the hint and an empty range, and after the loop no message box.

The new behaviour needs its own test. The server holds the answer for the first city with `HttpServer::Never`. I start a refresh, wait until the server has seen one request, and refresh again for the same city. That second call must not produce a second request. Then I serve a different forecast for city 26063 under its own path, switch `WeatherCityId`, and refresh through the helper. The range must come from the new city's data, "+20 ... +25". The server must have seen exactly the two paths, the first city and then the other. Finally the server must report one abandoned connection, which shows the stale transfer was released rather than left hanging.

There are edge cases inside the panel. An answer for the old city must be ignored even if it arrives late, so the panel probably has to compare the city it asked for with the current one, or drop its download object when the city changes. Deleting that object should be what ends the shared transfer once no download is left, which matches the separate `Web::Download` test for shared transfers.

Beyond this file, the same waiting pattern is needed wherever a refresh, search or check used to return with its answer already in place. The support window's "next" step waits for `cmdMenu` to be enabled again. The weather setup search waits for `Command1` to be enabled again. The panel itself needs an `IsLoading()` accessor to wait on.